Removing blockouts, whether all lines at once or only the selected ones, changes the schedule without leaving a trace in the group's change history. These removals should be recorded like other reservation edits, so they show up in the history and can be undone or redone.

In CRemoveBlockoutModel, removeAll loops over every entry in m_lines and calls removeLine on each. removeSelected first filters the selected indices against the size of m_lines and then removes those. Neither function opens a journal change, so whatever they delete never reaches the history. The other write paths, such as blocking, making, showing, cancelling and terminating reservations, now each open a CJournalChange on m_doc at the start of the operation. I follow the same pattern here: a scoped CJournalChange opened first in each of the two functions. That way every line removed in one call lands in one entry, instead of one entry per line, which would happen if I wrapped removeLine itself.

The default kind fits, because these are plain changes, not terminations. Early returns and partial failures, where removeLine returns false, still fall inside the scope, so whatever did get removed is recorded. A test should remove several blockouts through each path and check two things: the history gains exactly one entry per call, and undoing that entry restores all of the removed lines.